The spell numbers can't be read from outside the spell code. Effect length, Boost's speed multiplier, Poison's damage per update, Quake and Meteor damage, and Meteor's delay before impact are either private constants or bare numbers inside the casting and update routines. The in-game book that describes spells needs these same figures. If it copies them, the text will drift from the game as soon as someone retunes a spell. The spell module should expose these figures from one place that both the spell logic and the book read. Gameplay must stay exactly as it is.

Right now the spell figures are spread across the file. kEffectDuration (2.5f) is a file-local constant, and its comment says it covers lane effects, the Quake tremor and Freeze. LaneEffectStep, QuakeStep and FreezeStep compare their timers against it. CastBoost, CastStun and CastWind also use it as the length of their Show animations. kImpactDelay (1.0f) gates ImpactStep. The other figures are bare literals at the point of use: 5.0f passed to CastLaneSpeed in CastBoost, 0.2f in Poison's TroopDamage call inside EffectAction, 30 in CastQuake and 50 in ImpactStep. None of these can be reached from outside the anonymous namespace. A help screen that wants to say "Meteor deals 50 after one second" would have to repeat the numbers.

The troop side is getting the same treatment. The ability figures for Rogue, Imp, Dryad, Ice Mage and Demon are moving into one aggregate in the troop kind header, with a comment saying it is one home for what the troops do and what the book says. I'll follow that pattern for spells. I'll declare an aggregate type next to SpellInfo in the spells header, with fields for effect duration, Boost speed, Poison per step, Quake damage, Meteor damage and impact delay. I'll add an accessor that returns a const reference to it. The values stay in the anonymous namespace next to the routines that use them, so a retune still happens in the spell file.

One alternative would be to add fields to each SpellInfo row. That fits badly here. The effect duration is shared by Boost, Stun, Wind, Poison, Quake and Freeze, so per-row fields would spread one number across several rows and invite the drift I'm trying to remove. Another option is to export each constant separately, but that makes the header wordier without adding anything. I'm leaving out the purely visual numbers, such as the 0.5f animation lengths, the sizes, kClearance and the speed of 0 passed for Stun. The book doesn't need them, and Stun's 0 means the lane stops rather than being a tunable figure.

Edge cases are mostly about keeping behaviour unchanged. The field order has to match the initializer {2.5f, 5.0f, 0.2f, 30, 50, 1.0f}, so I'll restate the order in a comment above it. The damage fields are declared float and initialised from the integers 30 and 50. Those convert exactly, so this isn't a narrowing error, and since 0.2f is already passed to TroopDamage it presumably takes a float. The object is a const aggregate built from constant expressions, so it is initialised statically. That means a book screen reading it early in startup can't see it half-built. Freeze, the lane effects and the Quake tremor keep sharing one duration, just as they shared kEffectDuration before. The Boost, Stun and Wind animations still last exactly as long as the effects they show.

Besides the header declaration, the book or help code has to start reading the accessor. That code still needs a look, to find any place where it spells out 2.5, 30, 50 and so on itself. If it does, those copies should go so it has a single source.

A test should check that the accessor returns 2.5, 5, 0.2, 30, 50 and 1.0 in the right fields, so a reordered initializer is caught. It should also confirm that repeated calls return the same object. A behaviour check is worth having too: a ground troop in the enemy lane loses quakeDamage on a Quake cast, and a troop inside the Meteor's rectangle loses meteorDamage only once the impact timer reaches impactDelay. That pins the routines to the shared figures rather than to literals.